Slicing a list or tuple is slower than it needs to be, and slices are everywhere in ordinary programs. Each slice bound goes through the general integer and `__index__` checks even when it is a plain small int. A contiguous slice copies its items one at a time, even though they sit in one block in memory. Slicing should be as quick as a plain block copy where it can be. Results must not change: clamping of huge bounds, negative and stepped slices, empty slices, and returning the same object for a full slice of an exact tuple.

Today `slice_bound` tests whether the value is a big int that does not fit in 64 bits. Only after that does it reach the `int_is`/`__index__` check and the conversion, even for the common case of a small int. I'll return `small_val(v)` at once when `is_small(v)`. The big-int clamp to ±`INT64_MAX / 4` and the TypeError for non-index values stay as they are for everything else. In `getitem`, the tuple and list slice paths each run an indexed loop over `items[a + i * st]`. I'll move this into one small inline helper that takes a destination, a source already offset by `a`, a count and a step. When the step is 1 it does a single `memcpy`, guarded so that `n == 0` never passes a size of zero to it. Any other step, including a negative one, keeps the per-item loop as `from[i * st]`.

The risk is pointer lifetime. Both item pointers must be read after `mktuple`/`mklist` has returned, with nothing that allocates between reading them and copying. Passing them as arguments after the container is made gives that ordering, and I'll note the requirement beside the helper. The early return of `o` for a full step-1 slice of an exact `t_tuple` stays, and `len` on the new list is still set after the copy.

While here, `contains_general` decides whether a non-builtin type's `__contains__` is the program's own by testing `m && kind_of(m) != K_NATIVE`. I'd rather use `own_special(m)`, probably the shared predicate for that question. Before I do, I still need to check that it treats a missing method and a native one the way the current test does.

Tests should cover:
- slices with step 1, 2 and -1, and empty slices;
- full slices of tuples, of tuple subclasses and of lists;
- bounds far beyond 64 bits, which must clamp;
- non-integer bounds, which must still raise;
- `in` on a user class that defines `__contains__`, and on one that does not.